When a repaint covers several separate rectangles of the drawn area, the view handles each rectangle on its own. Where it cannot read straight into the window's picture, it makes a full copy of the drawing once for every rectangle. A repaint should take at most one copy of the picture however many pieces the region has. While I'm here, I also want to drop public entry points that nothing needs any more, starting with the view's vertex-attribute forwarder.

Today paintEvent fills the undrawn part of the region with the background and then calls paintDrawing once for each rectangle of the region's intersection with the drawn area. In the fallback branch, where the painter's device is not an RGB32 or ARGB32-premultiplied image at the view's scale, every call runs picture() and draws from it. picture() returns the whole last-drawn frame in device pixels, so a fragmented update pays for that copy over and over. The direct branch also rebuilds its target region and clips it against the system clip once per rectangle. I'll give paintDrawing the whole QRegion instead. The fallback then takes picture() once and draws each rectangle from that single image. The direct branch translates the region by the offset and intersects it with the clip in one go. Because paintDrawing is now reached even when nothing is drawn, it returns early on an empty region, so no work is done for it. The header comment changes to say "one copy".

Separately, OpenGLView::setupVertexAttribs only forwards to m_gl. I'll remove it and replace the QOpenGLBuffer forward declaration with QRegion. Any file that relied on that declaration must include QOpenGLBuffer itself, and I still need to check that nothing else calls the forwarder. Pixmap::loadAll goes too, and the tests get a local helper built on readAll. A test should paint a multi-rectangle region through a non-image painter, check the pixels in every piece, and check that a region with no drawn part paints nothing.